Running `quorvel-config list` prints every value in setup.ini, and that includes the FTP password in clear text. The listing often gets pasted into logs or shown on shared screens, so the password leaks. The list output should hide the FTP password behind a fixed mask. `get FTP Password` should still print the real value, so scripts and users who ask for it on purpose can still read it. Every other value should list exactly as it does now.

Right now `Run`'s list branch walks `ini.ReadSections()` and `ReadSectionKeys`, converts each key and value from Windows-1252 to UTF-8, and appends `key=value` to the output without checking what the key is. The FTP password is stored as an ordinary entry, so it comes out verbatim. I only want to change the list path. The get path stays as it is, because asking for a value by name is a deliberate act and the existing test already gets values that way. I'll add a small predicate that recognises section "FTP" and key "Password". It compares them case-insensitively, since INI lookups are usually case-insensitive and a file written as `[ftp]` or `password=` should not get past the mask. The lowering casts to unsigned char before `std::tolower`, which needs `<cctype>`. The mask is a fixed "********", so the output says nothing about the password's length. An empty password stays empty, so the listing still shows it has not been set. The header comment should mention the masking.

The test for a first start currently expects `Password=3962**NobQZR` in the listing, so it has to change. It should check that `Password=********` appears, that the `NobQZR` part of the real secret appears nowhere in the output, and that `get FTP Password` still returns `3962**NobQZR`.